Two tests in the NewContractBackFillRenewable fixture check the same outcome with an identical block of seven assertions. The outcome is a back-fill whose date runs past 31.12.9999 and fails. In that case the dialog stays open, the outcome is not ok, one contract, one state and one position are written, and a single message box starts with "Fehler &H5" and ends with "in kt_FNewContract.cmdOK_Click". The only difference between the two tests is the expected count. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its intent in one line and give only the count that differs.

AFailingDateStepLeavesTheStatesWrittenCounted and AFailingNextInvoiceCountsTheStateItDoesNotWrite each end with the same checks. They assert that run.outcome.ok is false, that run.stayedOpen is true, and a value for run.outcome.count. They assert that Count() equals Counts{1, 0, 1, 1, 0}, that Boxes() holds exactly one entry, and that its prompt begins with "Fehler &H5\r\n" and ends with "\r\nin kt_FNewContract.cmdOK_Click". The only difference is the expected count: 1 in the first test, 2 in the second. Both failures come from the same source, a date past 31.12.9999 that trips the save's error trap with error 5. The copied block hides that they are the same scenario, and an edit to one copy could silently miss the other.

I'll put this into a protected member of the fixture, next to SetUp, that takes the Run and the expected count. It is a member rather than a free function because it needs the fixture's Count() and Boxes(). It gets a short comment saying what the shared assertions mean. I considered passing the full expected Counts as well. Both callers use the same tuple, though, and the comment can say that one contract, one state and one position are written, so fixing the tuple keeps the call short. If a later test needs a different tuple, it can assert directly or the helper can grow a parameter.

There is one detail about ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test. In the second test, the ExpectFields checks that follow would still run after a failed box-count assertion. Those checks don't touch Boxes(), so that is harmless. Indexing Boxes()[0] stays guarded inside the helper, because the ASSERT_EQ comes before it. Failure messages will point at the helper's lines rather than the test's. That is acceptable here, since the count argument and the streamed prompt make the failing case easy to spot. SCOPED_TRACE would be an option if that turns out to be confusing.

No production code changes. The behaviour being checked is the same: each test still asserts the same seven facts with the same values, so both should still pass. The second test keeps its own follow-up ExpectFields on kt_Vertraege unchanged. What the helper pins down is the shared failure contract: the dialog stays open, the outcome is not ok, the count is exact, the written rows are exact, and there is one error box with the fixed prefix and suffix.